When text is fed to the line splitter in pieces, an empty piece that arrives between a CR ending one piece and the LF starting the next breaks the CR LF apart. The pieces "ab\r", "", "\ncd\r" come out as "ab", an empty line and "cd" instead of just "ab" and "cd". An empty piece should change nothing. Separately, the line limit is fixed at 64 KiB, so tests and fuzzing cannot reach the long-line refusal without huge inputs. The limit should be settable when a splitter is built.

Today `Feed` looks at the first byte only when the piece is non-empty and `skipLF_` is set. After that it clears the flag whether or not a byte was there. An empty piece therefore throws away the pending "maybe CR LF" state, and the LF at the start of the next piece counts as a line end of its own, which yields a spurious empty line. The simplest fix is to return true at once for an empty piece, right after the `longLine_` check. Nothing else needs to happen: the carry is untouched, `consumed_` doesn't move, and `skipLF_` survives. With that early return the `p < end` guard on the skip check is redundant, so the check can rely on the piece being non-empty. I prefer this to special-casing the flag-clearing inside the loop, because it keeps the rule "an empty piece is a no-op" obvious. The same bug exists in the separate `LineSplitter` struct used for `LineStream`, and it needs the same guard.

For the limit, I add an explicit constructor that takes `maxLine`, defaulting to `kMaxTextLineBytes`. I store it in `maxLine_` and compare `carry_.size() + n` against it in place of the constant. Existing callers that default-construct keep their current behaviour. The header comment about the buffer bound should also say it is the configured longest line.

The tests should feed "ab\r", "", "\ncd\r", "", "" and check that the lines are exactly "ab" and "cd" with `Consumed()` equal to 7. A matching test goes on `LineStream`.